The generated code drops uploaded pictures once it grows past a fixed length bound, around ten thousand characters. Whole items are cut from the end. A template whose head and tail leave no room for any picture is left out entirely. A user who uploads a large batch, or uses a long template, gets code that silently misses links, even though every file went up. I want the code always to contain every uploaded picture, in order, with the template's head and tail around it, however long the result is. Losing links that were already uploaded costs more than a long block of text does.

Today `GenerateCode` returns a `GeneratedCode` holding `Text`, `ItemsTotal`, `ItemsShown`, a `Truncated()` check and a `TemplateDropped` flag. It splits the code type into an opening text, a closing text and one item per result via `PiecesOf`. Then `ItemsThatFit` counts how many leading items fit under `kMaxCodeLength` beside the fixed text. If the template would leave room for no pictures while there are pictures, it drops the template and counts again without it. The text is only the items that fit, so anything beyond the bound is lost.

That bound is the problem. The pictures are already on the service, and the code is the user's only record of their addresses. Cutting items from the end loses exactly the thing the user uploaded for. Dropping the template quietly changes the output the user asked for. There is no good truncation policy here. The fix is to stop truncating.

Once nothing is cut, the counts and flags carry no information. `ItemsShown` would always equal `ItemsTotal`, `Truncated()` would always be false, and `TemplateDropped` would never be set. I could keep the struct and fill it trivially, but that invites callers to keep reporting a condition that cannot happen. So I'll return a plain `QString`. The body becomes: head (or empty), the opening text, every item, the closing text, then the tail (or empty). `ItemsThatFit` goes away. `kMaxCodeLength` probably has no other users, but that still needs a check before I remove it.

Callers have to follow the new return type. The command-line `PrintCode` uses `code.Text` and then checks for a trailing line break. It now takes the string directly. The usage text there says long code loses whole pictures and that standard error reports how many are shown; that sentence has to go. The wizard probably shows the code and may warn about truncation, so it needs a look for uses of `ItemsShown`, `Truncated()` or `TemplateDropped`. The comment on `CodePieces` describes pieces "the length bound works with" and should just describe the pieces.

Some edge cases stay as they are. With no records, the output is head, open, close and tail, which is what the old code produced when the item list was empty and the template fit within the bound. A count below 1 per row still falls back to 4. An unknown code type presumably still yields no items, and the per-type cases can check that by comparing text alone.

For tests, the table cases compare the returned string against the expected text directly, and the rows-per-line test compares strings. The two truncation tests go away. In their place, one test builds 205 plain-link records padded to 98 characters, so each item is exactly 100 with its CR LF. It uses a 20000-character head and a tail of "t" with type 4. The result must be exactly 20000 + 205 × 100 + 1 characters long, which is well past the old bound. It must start with the head followed by the first address and CR LF, and end with the last address, CR LF and "t". That pins down that nothing in the middle, nor the template, is lost.